Responses are now read as json::Document nodes rather than owned json::Value trees. Masking secrets before logging a response only accepts a json::Value, so a caller holding a node has to build a tree first. Masked output should come straight from a node, and a node with no secret key should be written without any copy.

Today masked(const json::Value&) walks the tree with holds_secret. If no key is secret it writes the value as it is. Otherwise it copies the value, runs mask_secrets and writes the copy. Nothing like this exists for json::Node, yet deserialize, read_list and select now all take nodes, and json::write(Node) exists. I will add a holds_secret for nodes that uses the same stack walk. It goes through each_entry and stops early on the first key for which is_secret_key is true, and it pushes only members and elements that are structured. masked(Node) then writes the node directly when there is nothing to mask. When there is something, it turns the node into a tree with to_value and reuses mask_secrets, so the masking rules are kept in one place.

There is a cheaper check as well. When the node is the document's root (index() == 0), may_hold_secret on the raw text can rule out secrets without visiting any key. A subnode cannot use that check, because the text covers the whole document. Tests should cover three things: a secret nested inside an array inside an object, a clean root returning unchanged output, and a subnode whose document holds a secret elsewhere.